Every benchmark file defines its own way of getting the module library. Some call ModuleLibrary::load into a function-local static, and others use ModuleLibrary::shared. Because of this, the benchmarks can load the library in different ways, and any change has to be repeated in each file. The benchmarks should get the library from one common place.

In this file, library() holds a static unique_ptr filled by zrhost::ModuleLibrary::load(ZR_MODULE_LIBRARY_PATH) and returns the dereferenced pointer. Several sibling benchmarks do the same. Others call ModuleLibrary::shared(ZR_MODULE_LIBRARY_PATH) instead. One of those, the engine benchmark, also gets its catalog through sharedModuleCatalog. Mixing a privately loaded instance with the shared one is probably harmless inside a single benchmark binary. It is still a needless difference, and if load ever returns null, this copy dereferences it without any check.

I plan a small header, bench/bench_library.h, that provides benchrig::library. Each benchmark then brings it in with a using-declaration. That keeps every existing call site library() unchanged, so the benchmark bodies stay as they are. I need to check what benchrig::library returns. It should still be a zrhost::ModuleLibrary& so that calls like library().create still compile. I also want to know whether it wraps shared() or load(). A quick check is enough: each benchmark still builds and registers, and it creates its modules from the library as before.